Filing an uploaded document writes the documents row through its own hand-written INSERT. That statement names columns and fixed values like NULL keywords or 0 for showintimepanel itself, so it can drift from the documents entity every other write goes through. It also spells out values the table could supply by default. I want filing to go through the documents service's normal insert path, so the filed row matches what the entity defines. Columns the store does not set should take the table's defaults. The upload test should check the stored row, not just the API answer.

Today FileDocument, inside the transaction, draws a GUID and reads the next document number under a lock. It then builds Params by hand and executes a literal INSERT. That INSERT writes type 1 and securitylevel 0, NULL for keywords, parameter and comment, and 0 for showintimepanel and projectglobal. It also sets the folder to kOVEmptyGuid when none is set. None of this goes through DocumentsEntity, so the column list and the fixed values are a second copy of the schema's rules. Any change to the entity or to defaults would have to be mirrored here.

My plan is to fill a TOVDocument and build the statement once with OVMakeInsertSQL over DocumentsEntity. I only name the columns the store actually writes, and leave keywords, comment, parameter and the rest to the table's defaults. Then I call TDocumentsService::InsertRecord and pass the content in a params hook as NEW_FILECONTENT. The entity needs to know that filecontent is insert-only, so an update never touches it. Because the object carries no content property, filecontent has to be declared as a column without a property. That in turn means TDocumentsService::Add must bind NEW_FILECONTENT as a null blob, since records added there have no content. The folder fallback to the empty GUID probably now happens inside the service's insert path; I need to confirm that, or the test will catch it.

The test should read the documents row back after upload. It should pin the title, filename, type 1, securitylevel 0, documentnumber 1, the empty-GUID folder, creator and lastchangeby as the worker, and filesize 3. It should also check that keywords, comment, parameter and storniert are null, that projectglobal and showintimepanel are 0, and that the dates and content are non-null.